When two workstations save new vouchers of the same type and prefix at nearly the same time, both may get the same number. The second save then fails with a raw database unique-key error, and the user has to work out what happened. On prefixes that number themselves automatically, a new voucher should quietly take the next free number and tell the user which number it got. When the user typed the number, or is editing a stored voucher, the save should fail with a clear message saying the number already exists. The typed number should stay on screen.

Today `envie` sets the user and, if needed, a fresh CONSEC, then calls `h.applyUpdates(0)` once. Any `db::DbError` goes to `m_dm.ManejarError`, followed by `takeBack()` and a false return. A collision on the voucher number is handled like any other database failure. The number is chosen before the write, so between proposing it and storing it another workstation can commit the same type, prefix and number, and the unique constraint rejects ours. That race is the cause. Nothing here is wrong with the numbering itself.

I can't simply lock or reserve the number ahead of time without touching the numbering scheme elsewhere. So I treat the constraint as the arbiter. I try the write; if it fails for this reason, I ask `m_cnt.proponga_numero` for the next number given the type, prefix and current number, set it, and try again. To recognise the case I check for Firebird's unique-violation code 335544665 plus the constraint name `UQ_COMPROBANTE_NUMERO` in the message. Other unique keys, such as CONSEC, must keep going through `ManejarError`. `numeroTomado` is static because it only inspects the error.

Renumbering is only right when the prefix numbers by itself and the header row is still `Inserted`. A typed number, or the number of a stored voucher, belongs to the user, so I won't change it behind their back. `numeracionAutomatica` checks the row state and looks up the prefix's `automatico` flag in `m_numerador->prefijos()`; an unknown prefix means no retry. I cap the loop with `kIntentosNumero` (50) so a busy prefix can't spin forever. If the proposal comes back empty (it has already said why) or longer than 6 characters (the prefix ran out), I rethrow instead of writing a bad number.

On final failure I restore the typed number into the dataset, so the user doesn't see a number they never chose. A number collision gets a plain message naming number, type and prefix and asking for another number. Anything else still goes to `ManejarError`, and `takeBack()` runs as before. On success, if the stored number differs from the typed one, I tell the user through `prompter().information`. The header needs the two new private declarations. It's worth checking that `DbError` exposes `gdsCode()` and `message()` as I use them, and that `proponga_numero` returns the next free number after the one passed in, not the same one.

Tests should cover these cases. An automatic prefix with a pre-taken number saves under the next number and shows the notice. A manual prefix, or an edited stored voucher, fails with the "ya existe" message and keeps the typed number. A proposal past six characters fails without writing. A different unique violation still reaches `ManejarError`. Exhausting the attempts ends in failure, not a hang.